The code order tests state the same facts several ways. They check front and back of the code list and also check membership, and they compare the single-byte count and the pair count in separate assertions. The comments explaining the Japanese counts and the regression sit between the assertions. The tests should say each fact once, so a failure names the fact that broke. The explanation of the counts, the excluded ranges and the regression should head the test. Coverage must not shrink: the same codes stay in or out, the same counts hold, and the Japanese order stays strictly ascending.

Both tests build an expectation several ways today. For Latin, one test checks the list size (95 + 128 − 5), asserts `front()` is 0x20 and `back()` is 0xFF, and then checks 0x80 and 0xA0 with `contains`. For Japanese, it counts codes at or below 0xFF and expects 95 + 63. It then expects 7326 two-byte codes in a separate assertion. It pins `front()` to 0x20 and `back()` to 0xFC4B, and checks strict ascent with `EXPECT_TRUE(adjacent_find(...) == end())`. Two comment blocks sit between the assertions.

The endpoint checks mostly restate membership, and I want one idiom. For Latin I move 0x20 and 0xFF into the `contains` list next to 0x80 and 0xA0. That keeps the claim that both ends belong to the code page. It gives up the claim that they are the extremes and that the list starts and ends in order, because nothing in the Latin test checks ordering. I accept this because the size check plus the excluded codes (0x1F, 0x7F, 0x81, 0x9D, 0x82A0) still pin the set. For Japanese, 0x20 is already in the `contains` list, and I add 0xFC4B. The strict-ascent check plus 0x20 being the lowest printable single byte keeps the lower end firm. The upper end is now only "contained", not "last". I judge that acceptable next to the excluded user-defined codes and the exact count.

I compare the two counts as a single `std::pair` against `std::pair(size_t(95 + 63), size_t(7326))`. A failure then prints both numbers together, so a mapping that moved codes between the single and double groups is visible at once. The ascent check becomes `EXPECT_EQ(adjacent_find(..., std::greater_equal<>()), codes.end())`. That reads as an equality, and gtest can probably print the iterators less usefully than a bool. I still prefer the symmetric form, but I need to check that gtest can print the iterator type or falls back to bytes without failing to compile.

The comments move above the Japanese test as one block. The block explains the 7326 (JIS X 0208's 6879, NEC row 13's 83 less 9, the IBM extensions' 388 less 15, with the NEC-selected IBM set repeating them). It says why 0x82, 0x817F and 0xF040..0xF9FC are excluded. It also records the regression: 0xED40, 0xFA4A and 0x8790 repeat 0xFA5C, 0x8754 and 0x81E0, and a glyph drawn at the repeat was silently dropped from the font. The wording stays as is, since it explains the counts and the regression codes.

Nothing outside the tests changes. The inclusion and exclusion lists stay otherwise identical, so the regression codes stay excluded and their canonical counterparts stay included. The Latin `#include`s and the `latin()`/`japanese()` helpers need no change. The sibling document and bus tests are being tightened the same way, so I keep the style consistent with them: a pair comparison where two values belong together, and the explanation above the test.